The version number "2.0" is typed by hand in two places: the product title text and the start-up window's version line. Bumping the release means finding and editing both, and they can drift apart. The version should be set once, and both texts should follow it.

Right now kTitleAndVersion is the literal "Sky Lane v2.0". The splash's Label3 in Splash::createControls builds its own QStringLiteral "v2.0 - 02/2002". Nothing ties the two together, so one release bump can easily miss the other. I'll take the number from a single SKYLANE_VERSION macro in ProductVersion.h. I'll build kTitleAndVersion by literal concatenation, so it stays an inline constexpr char array. That only works if the macro expands to a plain string literal, so I need to check how ProductVersion.h defines it.

I'll also move the splash line into this header as a new constant, kVersionAndDate. Label3 will read it through QString::fromLatin1, the same way Label2 reads kProductName. The "02/2002" date stays written by hand, since only the version number is centralised here.

For tests, kTitleAndVersion should equal "Sky Lane v" followed by SKYLANE_VERSION, and Label3's text should equal kVersionAndDate.